Running calls with inputs and kept outputs fails in several ways. If a call's input comes from a pipe or device that never ends, the tool reads forever instead of refusing the input as too long. The output directory has to exist already, which is awkward in scripts. Some call names only fail at write time, after work has been done: ".", "..", or names whose output files, NAME.K.bin, would be longer than a file name may be. The tool should stop as soon as a stream gives more than the call takes. It should create a missing output directory, and it should refuse an unusable call name up front with the reason.

Today `read_call_input` checks a regular file's size before reading anything, and that part stays as it is. For anything else it loops on `read_some` until it hits end of file. It keeps at most `expected` bytes and only counts the rest. So something like /dev/zero or a writer that never closes keeps the loop running forever. The count of extra bytes is only useful if the stream ends. I will make the loop run only while `given <= expected`, and have each read ask for at most `expected - given + 1` bytes. When the input is exactly right, the final read asks for one byte and gets end of file. When the input is too long, that one extra byte ends the loop at once. In that case `given` is only a lower bound, so I pass `given > expected` along in `InputSizeError`. Its definition and message need a look so they can say "at least" in that case. I am also updating the header comment, because it still says the rest is counted.

`expected` comes from the package's call inputs, so it can be very large. I considered reserving the whole buffer up front. That would allocate the full size before a single byte has arrived, even when the pipe turns out to be short. Growing the vector as data comes in costs memory only for data that actually exists. If `insert` throws `bad_alloc` or `length_error`, I turn that into the `InputTooLarge` error that `zero_input` already uses, so the tool does not crash. There is one edge case to check: with `expected` of zero, the first read asks for one byte. Any byte at all is then refused, and an empty pipe is accepted.

`check_output_dir` stats the directory and gives up on ENOENT. I am renaming it `prepare_output_dir`, because it now does more than check. Only on ENOENT does it call `std::filesystem::create_directories` with an `error_code`. That creates the parents too, and errors come back as values rather than exceptions. Then it stats again. The existing checks still follow: something that is not a directory gets ENOTDIR, and missing write or search permission fails `access`. Any other stat error is reported as before. Every caller of the old name has to be updated.

`usable_in_file_name` answers yes or no, and only about '/' and NUL. I am replacing it with `output_name_problem(name, repeat)`, which returns a reason or nullopt. It also refuses "." and "..", and names that are too long. The longest output name is formatted with `repeat`, since a larger count can add digits. I then add 8 bytes for the hidden temporary name the atomic write uses, "." before and ".XXXXXX" after. If the total is over NAME_MAX, the name is refused, and the message states both byte counts. Checking this against NAME_MAX once, before anything runs, is better than letting `write_output_file` fail halfway through the work.

Because of this, `plan_call` now takes `repeat` and passes the reason into `OutputNameError`. That struct and its message need a look so they carry the reason. The new `fmt/format.h`, `climits`, `filesystem` and `system_error` includes in this file support these changes.

Tests should cover several cases:
- A pipe with exactly the expected bytes succeeds.
- A pipe with fewer bytes fails with the exact count.
- An endless source such as /dev/zero is refused promptly, with the too-long flag set.
- With zero expected bytes, an empty pipe succeeds and a nonempty one is refused.
- A nested output path that does not exist is created.
- A regular file given as the output directory fails with ENOTDIR.
- "." and ".." are refused.
- Name lengths either side of the NAME_MAX boundary are accepted or refused correctly, including a case where a larger `repeat` pushes a name over the limit.